Changing the logged-in user's own password depends on the global session state: it reaches the open database, the user name and the typed password through the frame's shared object. The password change should work on whatever database, user and session password the caller hands it, so it can run, and be tested, without that global session.

Right now zmenahesla::zmen takes a StavRamce& and digs out the database, the logged-in user and the in-memory HesloUzivatele itself. That struct is going away. The frame header becomes a thin bridge that returns a Relace& only for the risk record window, and the other windows and helpers are starting to take their session explicitly. Examples are NactiAlgoritmus getting a Database* and an output string, and the export and sub-task windows taking a Relace&. So zmen should stop knowing about any session type. It should take a kdb::Database* (nullptr meaning no database is open, so nothing gets written), the user name, and the session password by non-const reference so it can become the new one on success.

I could pass Relace& instead. But giving it just the three pieces it uses keeps the header down to a forward declaration of kdb::Database and makes it easy to test. The caller, probably the password dialog, has to be updated to pass its relace's dbHlavni.get(), PrihlasenyUzivatel and HesloUzivatele. Tests should cover three cases: a nullptr database writes nothing, the passed password is left unchanged on failure, and it equals the trimmed new entry on success.